The Program object still keeps a loose pile of component members at its top level, such as the FTP component, the serial port, timers, the tray icon, the mail sender and the dial-up connection. Each should be reachable under the subsystem that owns it, so that responsibilities are clear and Program stops being a grab bag. Tests must keep checking the same behaviour.

Program already groups some state into owners: stationLink holds link and live, netServices holds jobs and CnxByOTL, and settings, menus and setupDialogs exist too. But the FTP component XTFtp1, the serial port MSComm1 and CommPort, the watchdog TimComFail, Timer2, TimAlarm, TimerFTP, TimUI, TimFTPTOT, GrFailTimer, timWU, TimLog, BIGTimer1, TrayIcon, poSendMail and connection are still direct members. Callers reach into Program for them, so ownership is never clear. I move each into its owner: port, watchdog and station timers to stationLink; FTP and its timers to publishing; mail, wake-up and connection to netServices; TimLog to dayRecords; GrFailTimer to graphing; the tray and BIGTimer1 to desktop. TimDisplay stays at the top.

This only changes where members live, so the load code that sets the FTP port, opens the serial port and builds the mail sender has to follow the new paths. When opening the port I bind a StationOwner reference once instead of reaching through p repeatedly. The tests keep their assertions. Only the access paths change, for example p->publishing.XTFtp1.ServerPort and p->stationLink.MSComm1->isOpen(). The log-line expectations stay exactly as they are.